Two problems cost players their progress. First, when the desktop ends the game (a log-out, Ctrl+C, the terminal closing), the process dies at once and the settings and player name are lost. Second, when HOME is unset or empty, as under a service, a cron job or `env -i`, the game finds no home folder. It should then use the home the system records for the user. If there is none at all, it should say so on stderr and neither load nor save.

At present StartUpServices takes HomeFolder straight from GetEnv("HOME"). When HOME is missing, HomeFolder is empty and the failure is silent. I'll switch to a helper that falls back to the password database, since that is the home other desktop programs use. If it still comes back empty, I print a warning to stderr so the user knows settings won't persist. The tests need to pin down three cases, HOME set, empty and unset, and check both HomeFolder and SettingsPath. For a user with no database entry at all, the test checks for the warning and that nothing is written under the root.

For signals, the platform layer will throw a LeaveSignal from its event and wait calls. GameMain then catches it around MainMenu, calls SaveSettings and rethrows, so RunApplication can shut down and end the process by that same signal. A signal that arrives before LoadSettings saves nothing, because the try block only starts after loading. I also check Playername's length before calling Lower, so a huge stored name isn't copied.